When a query's result comes from a set operation such as EXCEPT ALL, the CLI describes the result columns without the decimal precision and scale that the left-hand SELECT's column has, or reports them wrongly. The described type, precision and scale should match the left operand's column, so clients size and format decimal results correctly.

The DecimalArithmeticDescribesPrecisionAndScale test already checks many decimal expressions (sums, negation, casts, division, and an integer product) against the SQL type, precision, scale and fetched text. Set operations are not covered, and column description for them probably does not follow the left operand, for example by taking the right branch's type or a widened type. The rule I want is the usual SQL one: the left operand's column names and describes the result. I still need to find where the set-operation node's output columns get their metadata and make it copy the left child's descriptor, not merge both branches.

I am adding a case to the existing table, not writing a new test, since the harness already wraps each expression in a query over table n. "d1 FROM n EXCEPT ALL SELECT d2" should describe as SQL_DECIMAL with precision 7 and scale 2 and fetch "1.50". That value assumes d1 holds 1.50 and d2 holds a different value, which the other cases suggest (d2 probably has scale 3). That scale mismatch is the point of the case: if the right branch's metadata leaks into the description, the reported scale and the formatted text both come out wrong.